The window's controls are described only inside the constructor code: each control's name, place, typeface, text, visibility, accessible name and description, and its Tab order are spread over three functions. Tests and helpers repeat parts of this by hand, such as the designed focus order and the bench and strip colours, so they can drift from the window. The visible and spoken texts are also fixed English literals that cannot be translated. I want the controls described once, in a form the window, tests, scripts and benchmark can all read, with every text translatable and the window unchanged for the user.

Today createControls builds each control by hand. It calls MakeFrame, MakeLabel, new ListCombo, new QPushButton, new PictureBox or new RotationScrollBar, sets a window or frame font made by ProgramFont(pointSize, bold), hides or disables some controls, and calls a local place lambda that names the control and sets its geometry through LayoutToPixels. describeForAssistiveTechnology then adds accessible names and descriptions. setFocusOrder sets NoFocus on the frames and pictures and chains setTabOrder over a fixed array of Command1, HScroll1, Command2, Combo1 and Combo2. The probe in the tests keeps its own copy of that order, and the test pictures use Qt::black and QColor(192, 192, 192) directly. None of the strings go through translation.

I will make the window walk the control table, one ControlRow per control, instead of writing the controls out. createControls loops over kControls. For the Window row it uses this, and for every other row it asks createControl for a widget. It then sets the object name, the typeface unless the row says Inherited, hidden or enabled at start, and the accessible name and description when the row gives them. Texts go through a small FormText helper that translates in the "Form1" context, which matches the QT_TRANSLATE_NOOP marks in the table. ProgramFont takes a TypeFace and keeps the same sizes: 13.5 bold for Window and 8.25 plain for Small. The alternative was to keep the hand-built code and add tr() calls. That fixes translation but leaves the tests reading their own copies, so a single table is the better fix.

createControl finds the container by object name with findChild and falls back to this if none matches. This depends on rows coming after their containers, which the table's order gives. Geometry goes in a separate placeControls pass after every control exists. The Window row resizes the form and every other row calls setGeometry on its named child. The focus order comes from FocusCycle(), and setFocusOrder chains the widgets found by name. Frames and pictures now get NoFocus where they are made, in MakeFrame and MakePicture, so setFocusOrder no longer has to list them.

Some details need care. MakeLabel used to always wrap, and Label2 turned wrapping off afterwards. Now wrapping is per row, so the title and instruction rows must set wraps. Label2's grey fill moves into the row's background colour, and MakePicture falls back to kBenchBackground when a picture row has no colour. The explicit setObjectName("Form1") goes away because the window row names the form. m_frame2 and m_label1 were only used in the building, describe and focus code, so I drop them, and m_frame1 becomes a plain QWidget. The member pointers are filled by findChild after building, so a name that is mistyped in the table would turn into a null pointer used by the connects. The scroll bar's range, value and steps stay set in code, since the table has no fields for them.

Other code has to follow. The header loses the QFrame forward declaration and gains ControlRow, createControl and placeControls. The test probe reports the cycle using FocusCycle(). The test pictures take kBenchBackground and kStripBackground, and a helper can size the bench and strip from ControlNamed places.

A test should check that every table row becomes a child with that object name and with the geometry LayoutToPixels gives for its place. It should also check that the Tab cycle visits the enabled and visible controls in the table's focusOrder, and that the accessible names and visible texts match the table's strings when no translator is loaded. Start-up state is worth pinning too: Command1 and HScroll1 disabled, Combo1, Picture2 and Label3 hidden.